The notice dialog reacts to Enter too broadly. Its own loop pulls messages for every window of the thread, so an Enter meant for some other window of the program also confirms the notice. The notice is also created always-on-top, so it stays above other applications' windows after the user switches away. Enter should confirm the notice only when it is pressed in the notice or one of its controls. The notice should stack like an ordinary window. The goal is that typing elsewhere never dismisses a notice by accident.

Today `Win32NoticeDialog::show` runs its own loop with `GetMessageW(&message, nullptr, 0, 0)`. Inside that loop it treats any `WM_KEYDOWN` with `VK_RETURN` as confirmation: it sets `m_confirmed` and breaks. Because the filter window is null, the loop sees keystrokes for every window on the thread. So Enter in some other window of the program, if it has the focus while the notice is up, counts as "OK". The window is also created with `WS_EX_DLGMODALFRAME | WS_EX_TOPMOST` and no owner, so it floats over everything on the desktop.

My fix is to decide ownership per message. A message belongs to the notice when `message.hwnd` is `dialog.m_window`, or when `IsChild(dialog.m_window, message.hwnd)` says it is one of its controls. Only then does Enter confirm; everything else falls through to the normal dispatch as before. I considered passing `m_window` as the filter to `GetMessageW` instead. I rejected it because the loop would then stop pumping messages for other windows, and thread messages with a null hwnd would sit in the queue. The loop has to keep serving the whole thread, so the test belongs inside it.

There are a few edge cases. Thread messages carry a null hwnd, and `IsChild` returns false for them, so they can never confirm the notice. The read-only multiline EDIT and the OK button are both children, so the existing comment still holds: Enter confirms wherever the focus is within the notice, and Tab moves from the box to OK. For stacking, I drop `WS_EX_TOPMOST` and keep the dialog frame and the centring on the screen. I should probably check that a notice shown at startup still comes to the foreground without that flag. While I'm in the constructor, I rename the `child` lambda's `type` parameter to `controlClass` so it matches the progress window's helper. That is cosmetic; the controls come out the same.

A test should pin down four behaviours. Enter sent to another window of the thread leaves the notice open and unconfirmed. Enter with the focus in the text box confirms. Enter on the OK button after a Tab confirms. Closing the notice without confirming still returns false from `show`. A manual check should confirm that the notice no longer stays above other applications once the user switches to them.